When the FTP password is kept in the desktop's secret store and not in orvanet.ini, the server settings window does not handle it. The window should show that password and save it back to where it is kept. Today a save there goes only into the file.

Today `ServerSettingsWindow::save()` always calls `SaveServerSettings` on the workspace's orvanet.ini with the field settings and `inherited_`. That is correct when the password lives in the file. When `Tmainform` keeps it in a `PasswordStore`, the password field probably comes up empty, since `Load()` reads the file. A save would also write the password into the ini and skip `storedPassword_`. I could hand the window the store itself. But `Tmainform::SaveSettings` already decides store-or-file through `orv::StorePassword` and updates `storedPassword_`. So I would rather give the window an optional callback, `KeepPasswordWith(password, saver)`, which prefills the password field and replaces the file save. Without the callback, as in tests, the window behaves as before.

The saver still needs the inherited settings so that keys missing from the file are handled the same way. `SaveSettings` therefore gains an optional `inherited` pointer, which it passes on to `StorePassword`; its default of null should leave other callers unchanged. `ShowServerSettings` wires the saver up, taking the password from the field settings. Tests should pin down three things. With a saver, save calls it with the field settings and `inherited_` and does not call the file path. A failing saver shows the error and save returns false. The password field shows the given password.